The sidebar's gaps between the header, the separator and the first row should be exactly 14 and 10 points. Today they depend on the global ImGui item spacing and come out wrong. They should stay fixed regardless of style, so the layout matches the design and screenshot checks.

In `show`, the sidebar puts a dummy of `14 - ItemSpacing.y` after the header and one of `10 - ItemSpacing.y` after the separator. The idea was to cancel the style's spacing. But ImGui adds that spacing after every item: after the header, after each dummy and after the separator. One subtraction removes only one of those, so each gap is probably off by the spacing. If the spacing ever exceeds 14 or 10, the dummy height also goes negative. Instead of chasing the spacing arithmetic, I push `ItemSpacing` to zero around the header, both dummies and the separator, then pop it. That way the dummy sizes are exactly the gaps. The existing push of 4 for the rows follows the pop, so the row spacing is unaffected.

One edge case is that `header(app)` now runs under zero spacing. If it lays out several items internally, their spacing changes, so I need to check it. The same subtraction pattern appears in `settings_section`, and the spacer at the top of `coming_soon` also runs under the default spacing. I'll make those exact in the same way. A screenshot test should probe pixels at the separator's expected row, which is now exactly 14 points under the header, and at the first row's position, for both renderers.